Work handed to the parallel helpers does not reliably run in the caller's floating-point environment. A piece that lands on a pool worker, whether from ForEachRange or from a TBackgroundTask, uses that worker's own rounding mode rather than the one the caller set. Code that sets, say, upward rounding around a parallel computation can then get results that differ from a serial run. Every piece, wherever it runs, should see the caller's floating-point modes.

Today TBackgroundTask::TGroup holds a plain oneapi::tbb::task_group. Its built-in context does not carry fp_settings, so nothing copies the creating thread's FP control state to the worker that runs the work. The work only sees the caller's rounding mode when it happens to run on the caller's thread at Wait(). I could have each piece call fesetround itself, but that means every wrapper has to read and restore the mode by hand. TBB already does this: a task_group_context that carries fp_settings on top of default_traits captures the FP settings of the thread that builds it and applies them to its tasks. So I give TGroup a bound context with that trait and build the group on it. The capture happens when the context is built, so the mode that counts is the one in effect when the task is made. I document that in the class comment. ForEachRange probably needs the same treatment, and I still need to check how it drives the pool.

The test sets FE_UPWARD and runs many pieces through ForEachRange. Each piece is slow enough that workers pick some up. It records whether every piece saw upward rounding and which WorkerSlot values ran pieces, clamping the slot to 30 so the bit shift stays in range. It also checks a TBackgroundTask's mode. The saved mode is restored before any expectations so a failure cannot leak into other tests. The check that some piece ran on a worker applies only when WorkerSlots() exceeds 1.